The Live Channels benchmark measures the picture rate on channels 1-512 with nothing extra switched on. Hold is now available in the window, and while it is on, every picture updates each cell's record of how it moved. The benchmark should also measure the full-universe rate with Hold on, together with its CPU use, against the same target. That way a slowdown caused by Hold shows up.

Right now the benchmark opens Live Channels and toggles a few pins. It chooses the range 1-512, warms up for a second and measures `universe` over the options' window. It then moves on to 1-256 and the other cases. Each measurement gets a rate row and, for the universe, a CPU row, and the universe's rate row is checked against `kUniverseTarget`. Hold is the new button named cmdHold. When it is on, the grid keeps each cell's motion, lowest, highest and change count, and it probably does that work on every picture. Nothing in the benchmark times that cost today.

Straight after the plain universe measurement, I click cmdHold through the existing `child<QPushButton>` helper and measure again into `held`. Then I click it once more so Hold is off and the following runs see the state they expect. The range is still 1-512 and already warmed up, so no extra `runFor` is needed. The report gets a "with Hold on" rate row that reuses `universeWire` and `kUniverseTarget`, since Hold should not reduce throughput, followed by a `cpuRow(held)`. I should probably check that a second click really turns Hold off rather than starting a fresh hold. I also add a comment saying the range before the 1-512 choice is whatever the last run left in the settings.